The game gives its observer no word when the play scene shows a message or when the pointer comes onto a button or option. Without that, a host-side helper such as a screen reader cannot read dialogue or controls aloud. Those events should reach the observer, with the text as the script gives it.

Today IGameObserver only hears of frames ending and of the game ending, after the main loop. Those hooks are enough for command-line features, but not for anything that follows what happens on screen. A reader that speaks dialogue needs two more moments: a message appearing, with the speaker's name and the text, and the focus moving onto a button or option, with that control's label. I add both as virtual methods with empty default bodies, like the existing hooks, so that current observers still compile unchanged. The strings are std::string, which means the header now has to include <string>.

I pass the text as Shift-JIS, the way the script supplies it, and I do not convert it in the game. Where conversion happens is the observer's choice. The name can be empty for narration. CGame gets thin NotifyMessageShown and NotifyFocus forwarders that check m_Observer, so callers do not need to test for null. The play scene and the frame buttons, with a hover taken once through TakeNewHover plus a label through GetLabel, still have to call them. A test should check that a message reaches the observer exactly once, with its name and text, and that a hover is reported once for each change of button, not on every mouse move.